Today the score chart and the demonstration's plan panel are drawn on top of the flying field, so they hide part of it. I want a classroom layout I can switch on from the menu. It should put those charts in a strip beside the field. Under step-by-step pace it should also offer a breeding view below the field. The window should grow to make room, and the field should stay whole and unmoved. Switching the layout off must restore the old window exactly. The toolbar should also get a watch-speed control. This matters for teaching, where students need to see everything at once.

The main-window test currently checks two things. The toolbar holds the expected legacy buttons, then a separator and three run buttons (start a search, start training, stop), so it asserts exactly four extra actions. The network panel widens the frame to 900 and leaves the view's top-left where it was. Nothing yet covers a side strip, a panel below the field, or a speed control. I am adding those to the frame, so the test has to pin their placement before the geometry drifts.

The toolbar gains a fifth trailing item, the watch-speed chooser. It is a widget, not a plain action, so checking a tooltip is not enough. I will assert that the widget behind the fourteenth action is the same object as the child named "speedChoice". That ties the toolbar slot to the real control, and it does not depend on the control's text, which changes with the UI language.

For the layout, the frame now uses a vertical column. The top row holds the view, then the classroom strip, then the network panel, and the breeding panel sits below the row, aligned left. The view state stops handing the chart, the plan chart and the plan panel to the scene while the classroom layout is on. So the test should call Scene on the current showing and assert that all three are null. That is the "never over the field" promise.

Geometry is where regressions hide, so the test works from concrete rectangles. It records the frame and status-bar geometry first. Then it switches the classroom layout on and picks step pace. The breeding command must be disabled before that and enabled after. Once breeding is on as well, the frame width should become 900 plus the strip width, and its height should grow by exactly the breeding panel height. The view keeps its size of 900 by 400 and its top-left position. The strip's origin is one pixel right of the view's topRight, because QRect's right edge is inclusive. The breeding panel's origin is one pixel below the view's bottomLeft. I use QTRY for the frame size because the resize settles after layout, and plain QCOMPARE for positions once it has settled.

Turning everything off matters just as much. I trigger breeding, fastest pace and classroom in that order. That order undoes breeding before pace leaves step mode, which would otherwise disable the breeding command. After that the breeding command must be disabled again, the frame must return to width 900 and its old height, and both panels must be hidden. The view must sit where it was, and the status bar geometry must equal the recorded value. That last check catches a column that fails to shrink back.

One edge case is that no run has bred anything yet. The breeding panel then paints only its ground. That does not change the layout, so the test needs no run. The test file also needs the headers that define the strip width and the breeding panel height, so that it uses the same constants as the frame rather than hard-coded numbers.